The help page benchmark now stalls or measures the wrong thing. Opening a help file no longer happens synchronously: the file is checked in the background, and the page appears only once that check finishes. The benchmark should still time the whole way from asking for a topic to a painted page that really contains the expected text, so that it remains a meaningful measurement.

BM_HelpPage builds a THtmlHelp, calls ShowTopic("Option.htm"), repaints the window and then looks up a QTextBrowser child to confirm that the text contains "履歴". That worked while opening a file blocked until it was ready. The help browser now starts the check and shows a loading page, and it only shows the queued page after its poll timer sees the result. So right after ShowTopic, the repaint would paint the loading page and the "shown" check would fail. The timing would also leave out the check, which is the real cost of the operation.

Inside the measured lambda, I look up the widgets::HelpBrowser child and spin QCoreApplication::processEvents with WaitForMoreEvents while isLoading() is true. After that I repaint and test the text. Because the poll timer produces events, the wait always wakes up, so I don't need a sleep or a fixed delay, and the window's event loop keeps turning as it would for a user. If the browser is null, the loop is skipped and shown stays false. I find the browser by its own type, which makes the QTextBrowser include unnecessary. The comment above the benchmark also needs to say that the check happens in the background.